GDI handles are managed by hand in several places. The gradient background defines its own private guard classes for memory DCs, GDI objects and selections, and it frees its copied picture with explicit DeleteObject calls in both its destructor and its image setter. Other windows get, select and release DCs, fonts and bitmaps by hand, so an early return or a thrown exception can leak a handle or leave an object selected. I want one shared way to own these handles across the widgets and the app, with the gradient background using it, and with painting and image behaviour unchanged.

Today `TGradientBackground` holds its picture as a raw `HBITMAP image_`. The destructor calls `DeleteObject` on it. `SetImage` makes a DIB-section copy with `CopyImage`, deletes the old handle and stores the copy. `Paint` builds an off-screen surface with three local classes, `ScopedDc`, `ScopedObject` and `ScopedSelect`, defined in this file's anonymous namespace. Those classes do the right thing, but they are private to this file. Meanwhile the progress bar, the main window and the error and information boxes repeat the same `SelectObject`/`ReleaseDC`/`DeleteObject` sequences inline. I am moving all of them onto a shared header, `widgets/gdi_handles_win.h`, so the local copies here have to go rather than clash with the shared names.

Inside `Paint` the change is mostly renaming. The canvas and the source DC become `ScopedMemoryDc`, the off-screen bitmap becomes `ScopedBitmap`, and the selection guards stay `ScopedSelect`. Declaration order is what makes this correct. Each selection guard is declared after the DC and bitmap it refers to, so it is destroyed first: the previous object is selected back before the bitmap is deleted, and only then is the DC deleted. The exceptions thrown when creation fails keep the same messages and each fires before anything is selected into the DC it checks.

The member itself becomes a `ScopedBitmap`, which lets the destructor be defaulted. `SetImage` becomes a `reset(copy)`. The old behaviour is kept: the new copy is made before the old bitmap is released, and a null picture, or a failed `GetObject` or `CopyImage`, leaves `copy` null, so `reset` releases the previous image and clears it. Width and height still follow `copy`.

The null checks need care. The header's `HasImage` and this file's `SetImageVisible` and `SetImageStyle` compare against `nullptr`. The shared type probably has an explicit bool conversion, so I use `static_cast<bool>(image_)` wherever a plain `bool` is needed. In `&&` conditions such as `image_visible_ && image_`, the contextual conversion is enough. Selecting the picture in `Paint` now passes `image_.get()`.

There is a side effect on copying. With an owning member, `TGradientBackground` probably becomes non-copyable. Before this change, a copy would have shared a raw handle and deleted it twice. I still need to check that nothing copies or assigns these objects, and that the owning control keeps it at a stable address, since the object also holds `host_`. The header also has to include the shared header.

A test should pin down the image lifecycle. `HasImage` should be false after construction and after `SetImage(nullptr)`, and true after a valid bitmap. Replacing the image twice, then destroying the object, should not grow the process's GDI object count. A test could check this with `GetGuiResources` around a loop, together with repeated `Paint` calls to a memory DC, covering both the gradient path and each image style where `plan.draw` is true. It is also worth confirming that after `Paint` the target DC still has its original bitmap and font selected.